In the VU meter, levels beyond the end of the scale are drawn past it. A bar or peak above 0 dBFS, or above the preset's maximum in level mode, runs into the value texts at the right of the row. The bar should stop at the scale's end, and a peak that lies beyond the end should be marked at the end. A level below the start should sit at the start.

There is a second problem in full-scale mode. The blue "Lpeak" marker is drawn over blue bars and cannot be seen there. Any peak marker whose colour nearly matches one of the bar segment colours needs a contrasting outline so it stays visible.

Today `VuPegelToPos` maps a level linearly from the scale start (-90 in FS mode, otherwise VuMin) using `vuTic`, and it never clamps. `ZeichneBalken` uses it for the bar's end and for each segment start. `ZeichnePeak` only rejects levels below the start. So a 130 dB peak on a preset ending at 120 dB lands to the right of the scale, and infinities land anywhere. The pixel factor in `VuMeterLayout` is based on a span: 90 dB in FS mode, or VuMax − VuMin with a minimum of 1 dB. The honest "end" of the scale is therefore start plus that same span, not VuMax taken raw.

I want one place that knows the scale's start and span. I'll pull that logic out of `VuMeterLayout` into two helpers in an anonymous namespace, and have `VuPegelToPos` and `SpektrumPegelToPos` use the start helper as well. I'll keep `VuPegelToPos` unclamped, because other callers (ticks, labels) may rely on the raw mapping; its header comment says so. A separate `VuPegelToPosImBalken` clamps the level into [start, start+span] and then delegates. A collapsed preset with a span of 1 dB or less still ends at VuMin+1, matching the pixel factor.

Edge cases for the clamp: NaN must stay NaN so nothing gets drawn. I write the clamp with plain comparisons, `level > ende ? ende : level < start ? start : level`, because both comparisons are false for NaN and NaN passes through unchanged. ±infinity clamps to the two ends. The peak painter's existing check `!(ALevel >= start)` still drops below-start and NaN peaks. The helper class gets a `BalkenPos` wrapper that bars and peaks use instead of `VU_PegelToPos`.

For the outline, I compare the marker against the three segment colours using the sum of absolute RGB channel differences, ignoring alpha. If the total is below 192, a quarter of the full distance of 765, I treat the colours as indistinguishable. The outline colour comes from the marker's luma (0.299/0.587/0.114): white around a dark marker, black around a light one. The function returns nullopt when no outline is needed. I'm not hard-coding "Lpeak is blue", because presets can change the bar colours, and any colliding marker should get the treatment. `ZeichnePeak` draws the outline first, with a thicker stroke constant, then the marker at the existing thickness of 3, now named as a constant too.

Tests should pin down the clamp: level mode 60..120 with tic 10 and row left 510, plus FS mode from -90 to 0. They should cover values beyond each end, 1e9, both infinities, NaN, and the degenerate 1 dB span. The outline tests should cover blue on the FS defaults (white outline), sky blue (none), the level-mode defaults (none), navy bars, light-on-light (black), and that alpha makes no difference. The panel tests need updating. FS mode now draws two extra outline lines of white, and the 130 dB peak that was previously drawn past the scale's end is now marked at the scale's end. The report graph may also need a look for the same overshoot.